Replaying a recorded blend program maps many points through fan triangles every frame, and the per-triangle map in the inner loop is heavier than it has to be. Every call checks whether the triangle's affine form still has to be worked out and carries the general fallback path inline. The triangle map should stay cheap in the common case, where the affine form is already ready, so that runs of triangle maps replay without that overhead. The results must be exactly what they are today.

Right now addTrigonMappedSum does everything inline. It calls readyTrigonWorldMap when worldMapState is 0, builds the affine map from worldMap's four Double4 columns when the state is 1, and otherwise falls back to trigonMap on a copied point. Only then does it hand the result to addMappedSum. This function is the body of the triangle step, and triangle maps are now being grouped into runs that replay with no dispatch per map. That means it gets inlined into a tight loop. The cold paths (getting the map ready, and the general trigonMap call with its stack arrays) bloat the loop and probably push the running sums out of registers.

My plan is to split it. A small inline affineTrigonMapped holds the state-1 arithmetic. A declared-only trigonMappedOutOfLine handles state 0 by getting the map ready and then mapping, and handles any other state through trigonMap. The hot call tests state 1 first under MORVANE_LIKELY, which is why geometry/inlining.h is needed. I'm not just moving readyTrigonWorldMap behind a hint. The trigonMap branch would still sit inline, and I want everything cold behind one real call.

The out-of-line function goes in the matching source file. It has to keep the old order exactly: get the map ready when the state is 0, then use the affine form if the state became 1, and otherwise call trigonMap with the map's fourth component set to 1.0. The const_cast for the lazy fill moves into it as well. Tests should pin down that a triangle first met in state 0 is made ready and maps the same as before, and that a triangle with no affine form still goes through trigonMap. They should also check that replayed programs with unit and weighted runs give sums bit-identical to the direct evaluation.